The collection benchmark filters its log output differently from the other benchmarks. It hides only the console trail, so scraped-page console lines and debug chatter still reach standard error and bury the figures. All benchmarks should quiet their output the same way.

Right now `quietHandler` in this file drops only messages whose category `Console::isConsoleCategory` recognises. Everything else goes to stderr at any level, including debug output and the "caldrin.page" lines from scraped pages. The other benches each carry their own handler, and they differ. The queue bench also drops "caldrin.page" and anything below `QtWarningMsg`. The export bench silences everything. Another bench compares category names with `strcmp` and formats lines with `qFormatLogMessage`. Copying yet another variant here would only add to the drift.

Instead, I'll put one handler in BenchSupport beside `refuseNetwork` and `reachOnlyLocalHost`. It keeps the queue bench's rules, and every bench calls it. Here, `BenchSupport::quietTrails()` replaces the `qInstallMessageHandler` call at the same spot. The header says to install it after the QApplication, so I need to confirm this bench has built its application by then. The local handler goes away. Whether this file still needs Console.h for anything else is worth a look.

A test should check two things. Console and page lines must stay off stderr. A warning must still come through, which is new for the export bench.